Sharpening 8-bit pictures is slow on wide rows, and it should get faster without changing a single output sample. The result must still match the sharpening definition exactly, including clamping and rounding toward zero, leave the two-pixel border and the row padding untouched, and keep refusing a picture given as its own source. The tests should prove all of this on rows wide enough to matter.

Today SharpenArea corrects every interior sample with scalar arithmetic: v + trunc(s × (v − blur) / 10), limited to 0..maxValue. I plan an SSE2 path for 8-bit samples that handles sixteen samples per step. It finds trunc(p/10) by multiplying the magnitude by 6554 and reapplying the sign, and it clamps through the unsigned pack. That trick holds for |p| ≤ 7650, so negative and saturating cases have to agree with the scalar definition bit for bit.

The existing test uses widths 11 + s % 3, which leaves at most nine interior samples on gray rows. That is under sixteen, so the vector loop would never run and the scalar tail would hide any mistake. I'll loop each case over a second width of 45, which gives full vector blocks plus a leftover tail at 8, 24 and 32 bits. The same checks apply: the definition, the unchanged border, and the bytes past the used part of each stride. Because the routine reads a separate copy, passing the picture as its own source through Apply with Sharpen8 must return 0. I'll pin that in the small-or-mismatched test, since overlapping buffers would probably corrupt the column sums.